Three filename checks decide which leftover temporaries stale cleanup may delete, and each carries its own copy of the "ends in six ASCII letters or digits" test. Create also locks its new file with a bare flock call. I want one shared definition kept next to Create, so these can't drift apart.

Today `IsSavingTemporaryName`, `IsRebuildTemporaryName` and `TPlayDataArchiveWriter::IsSaveTemporaryName` each repeat the same `std::all_of` lambda over A–Z, a–z and 0–9. `TSaveTemporary::Create` is what makes those six characters. So I am adding a static `EndsInCreatedPart(QStringView)` to `TSaveTemporary` and having all three callers use it. It returns false for names shorter than six characters, so it is safe to call on any string. For the rebuild name, the old check ran from the end of the prefix to the end of the name. Because that name's size is the prefix size plus six, this is the same last six characters. `<algorithm>` moves into this file with the helper. While I'm in `Create`, I'll call the existing `LockWhileWriting(fd)` instead of calling `::flock` directly, so the lock goes through the class's own method. Its result is still ignored, as before, because the file is brand new.

A test should pin down several cases. Five trailing alphanumerics should be rejected. Exactly six should be accepted. Mixed case should be accepted. Punctuation or non-ASCII letters in the last six should be rejected. Each of the three name checks should give the same answers it gave before.